The admin tool reads quorvel.ini's [Database] section with its own parser and hides passwords with its own helper, so it can read the section differently from the module. It should read those settings exactly as the module does. Its check should still never show a password. When Connection is missing, it should not report the same problem twice.

Today readDatabaseSection reads quorvel.ini itself with findIniValue. It sets Economy=database by a case-insensitive compare and takes Connection and HostId raw. Next to it sits withoutPasswords, which masks Pwd= and Password= pairs. Both duplicate what the module's own settings reading does, and the two can drift apart. The comment should say the tool reads them "as the module reads them". So I'll have readDatabaseSection call the module's readDatabaseSettings on the current directory and map economy, connection and hostId from it. I'll drop withoutPasswords from the header and use the module's connectionForDisplay in openEconomyDatabase, both for the shown string and for the driver's error text. That error text can echo the connection string.

One edge case: checkDatabase now reaches the connection attempt for a real server. When Connection is empty, quorvel.ini's own check already reports that. So I'll add the open failure to the problems only when a connection was given. The test should use an unreachable server to pin three things. Exit status 2. The masked "cannot connect" problem, with PWD=***. And "hunter2" never printed.